Every importer (exchange XML, iCalendar, vCard) fills the same list type and record type that the calendar stores its events in. Those records carry a category name that only matters while an import is being merged; in stored events it sits unused and is expected to stay empty. Imported events should get their own record and list, holding an ordinary event plus the category name it came with. Then the stored event no longer holds import-only data, and merge code cannot mix the two up. Reading and merging should behave exactly as before.

In this reader, `ReadEvent` fills one record from a VEVENT: the name from SUMMARY, then the start date and recurrence rule, which `YearlyDate` reduces to a month and day. It returns a `MergeReason` when the component does not qualify. `ReadCalendar` walks the calendar's children, passes over VTIMEZONE, and either keeps the record or notes the reason. `ReadICalendar` rejects documents over `kMaxExchangeDocumentBytes`, parses the text, and collects into a local list and a local note vector before anything reaches the caller's list. All of this is typed as `CEventList` and `CEventRecord`, so an imported record and a stored event are the same type. That shared type is the only reason the stored event carries `CategoryName`.

My plan is to add a separate imported-event type that holds an event record plus a category name, and a list of it. Every reader then takes that list instead of the event list. In this file that means changing the parameter types of `ReadEvent`, `ReadCalendar` and `ReadICalendar`, and the two locals. The reading logic itself stays as it is. A narrower fix, such as clearing `CategoryName` after a merge, would leave the field on every stored event, and nothing would stop code from reading it by mistake.

The same change has to reach the vCard reader's `Take` and `ReadVCards`, the exchange SAX reader (`ReadState`, its `ReadEvent`, `Parse` and the four public entry points), the import dispatch declarations, and the headers. The tests that build lists also need updating. The import-merge helper should construct an imported event from a made event and a category. The check that an added event's `CategoryName` is empty can go, since the stored event probably loses that field; the merge code still needs a look to confirm. The reader tests should keep pinning names, categories and dates as read, along with the rule that nothing is appended when a document is refused.